Some tables copied from systems without letter case have memo files whose names differ in case from the table's. Examples are CUSTOMER.FPT beside customer.DBF, and the hptype table in ros. Every memo read on such a table now fails with "could not be found". Memo files, tables and index files should be found whatever the case of their letters.

Today memo_file_name tries the upper-case name, then the lower-case one, then one with the table's own casing. When none exists it returns the upper-case name, and the open fails. So ros/customer.DBF and ros/hptype.DBF raise on record 1, and the expected-results list records those two lines as known failures. I'll make the last fallback a lookup in the folder that ignores ASCII case. The same lookup applies to table opens and index routes, so all three behave alike. Once the memos resolve, those two expected lines must go.

The folder should be listed only when the exact name is missing. Non-ASCII letters keep their case. Folders don't count as matches. An unreadable folder hands back the name unchanged, so the old not-found error still appears. Several files that differ only in case must raise a new error naming each of them, not pick one silently. Tests should pin the exact-name-first order, the count of listings, and that error's message text.